A rules file saved by an editor that writes a UTF-8 byte-order mark is read one way by the filter and another way by the rule-management operations. The filter parser drops the mark. Reading, copying, deleting and renaming a rule do not, so the first rule in such a file cannot be found by name. All readers of rule files should treat the mark the same way. Any rewrite of the file should keep the mark and every other byte it does not change.

Today the parser skips the mark through a private SkipByteOrderMark in its own file, applied to the first line it reads and to the first body line. The user rule file code splits text with its own SplitLines, which leaves the mark glued to line zero. FindRule then probably fails to see "#rule" there. Delete and Rename also rebuild the text by concatenating lines. I could strip the mark in SplitLines, but then Delete and Rename would write the file back without it, quietly changing bytes the user never touched.

So I move the mark handling into the rule-lines module. The constant becomes a string_view, and SkipByteOrderMark is public and returns whether it removed anything. A RuleFileReader wraps tw::LineReader and strips the mark from the first line only. SplitRuleFile returns the mark separately from the lines, and Join puts the mark back in front. The parser switches to the reader, and the body-start skip stays in the parser for pasted text. ReadRuleBody and CopyFrom take only the lines. Delete erases its span in place and writes Join. Tests should cover a marked file whose first rule is found, deleted and renamed with the mark kept, an empty file, a file that is only the mark, and a last line with no newline.